The baked-font loading helper is reached in inconsistent ways: some tests include it by bare name, which only works beside it, and others through the tests directory. It should live in one shared test-support location that every test reaches the same way, with file-local test helpers that cannot clash.

Today this text rendering test includes "BakedFontLoader.h" by bare name. That works only because the header sits next to the test. The baked font test does the same, and another test includes it as "tests/platform/BakedFontLoader.h". So the helper is tied to one test folder's layout, and any other target that wants it needs extra include paths. I am moving it under a shared testsupport/platform location and switching every includer to that path. The build setup probably needs a look too, so the header and any source for it are reachable from all test targets that use it.

While I am in these files, I am replacing the anonymous namespace with a named one, text_rendering_test here and baked_font_test in the other. Both files define similar file-scope values, fontFolder and bakedFontFolder, built from QUOVEL_BINARY_DIR. If the test sources are ever compiled together, anonymous namespaces would merge and such names could collide, while distinct named namespaces keep them apart. I am leaving the third includer's anonymous namespace alone, since it only needs the path fix. No test logic changes, so the existing tests should simply build and pass as before.